When the program starts and cannot open its data database because that file is an older Access-format (Jet 3 or Jet 4) file, it shows only a bare "cannot open" cause. Users who carried data over from a release before 2.00 under the new file name get no idea what to do. The message should also tell them the steps to bring that old data in.

Today OpenDatabases catches db::Error and passes failedPath with e.message() straight to core::ShowFailure. A user who drops pre-2.00 data in place of the data database sees only the database's own words, with no way forward. I'll add a small function in core that takes the failed path and the cause. It appends advice only when the path is app().paths.dataDbPath and db::fileKind reports Jet3 or Jet4; otherwise it returns the cause unchanged. Keeping this in core instead of inline in the catch block lets it be tested without a window.

The advice has three steps: rename the file to ZazizData.mdb, put the new shipped ZazizData2K.mdb in the same folder, then run the conversion from the 「変換」 button on the 自社情報 screen. A test should write Jet3 and Jet4 headers to the data path and check that each step appears. It should also check that plain text at the data path, and a Jet file at the work path, leave the cause untouched, and that the cause always comes first.